Long chains of emoji glued together with zero-width joiners are only limited by their number of code points. A run of hearts joined into one grapheme still shows as one cluster of many hearts, and the kept part ends on a dangling joiner. The limit should also cap how many emoji one grapheme may join. It should be high enough that real sequences stay whole: a couple kissing with skin tones, a family, a tag-based flag. A cut should never leave an emoji without its skin tone, and it should not leave a trailing joiner.

Today the bounding keeps the first `grapheme_bounds::codePoints` code points of any grapheme and drops the rest. For a letter with fifty combining marks that works well. The existing expectation for the hearts case shows where it falls short. "\u2764\u200D" repeated a hundred times plus a final heart comes out as sixteen heart-joiner pairs. That output still joins sixteen pictographs into one cluster, and it stops on a joiner instead of an emoji. Counting code points is the wrong measure here. What makes a joined sequence heavy and unreadable is how many pictographs it fuses, not how long it is in UTF-32.

Lowering the code point limit is the obvious alternative, and it does not work. Real sequences are long in code points but have few pictographs. The kiss with two skin tones is ten code points and four pictographs. The Scotland flag is one pictograph followed by six tag characters. A lower code point limit would break these, and it would also change the combining-marks cases. So I'm adding a second, separate bound, `grapheme_bounds::joinedEmoji`. The code point bound stays as it is, and this new one caps the number of pictographs inside one grapheme. Judging from the family case (three members plus one more boy kept), the cap is probably four.

The edge cases are mostly about what counts as a pictograph and where a cut may fall. Skin tone modifiers and variation selectors should not count, and neither should tag characters. Otherwise the kiss or the flag would be trimmed. A cut must land after the whole pictograph, including its tone, and before the joiner that would start the next one. Then the kept text ends on a complete emoji. The toned thumbs-up chain pins this down: three thumb-tone-joiner triples followed by one thumb with its tone, and nothing dangling. Text after a trimmed grapheme, such as " next", must still be kept.

For the tests, I want a helper that walks graphemes with QTextBoundaryFinder. It counts code points of category Symbol_Other in each grapheme, since that roughly separates pictographs from tones, selectors and tags. With it, the hostile-shape loop can assert the new bound next to the existing code point check, and emojiRun still has to come through unchanged. The table cases cover four things: hearts cut to exactly `joinedEmoji` with no trailing joiner, real long sequences kept intact, a family cut back to four members, and the toned chain.

The bounding function itself has to learn the pictograph rule, and `joinedEmoji` needs defining beside `codePoints`. Both live outside this test. Any caller that assumed only the code point limit probably needs a look too.